The client turns every incoming frame that has nothing to show, whether an empty packet or a frame that never opens, into a blank message in the inbox. Readers then get empty lines among real ones. Under a flood of such frames, real messages can be held back behind thousands of blanks. These frames should still advance the receive counter and still appear in the debug log, but they should never be queued. Tests should show that real lines still get through promptly when filler frames are packed around and among them.

Today the test server can already send empty packets and garbage frames one at a time. `broadcastBurst` writes each payload as its own sealed frame, all in a single write, and then calls `written` once that write has gone out. `queueGarbageFrame` builds random bytes under a correct length word, advances the connection's tx counter and queues the write, all in one step. That is enough for a handful of malformed frames. It cannot produce a dense burst in which thousands of frames with nothing to show sit ahead of every real one. That burst is the case I need to show that skipping them holds nothing back.

I'll give `broadcastBurst` an optional filler description: a number of frames to put before each payload's frame, and whether those are empty sealed packets or unopenable random bytes. Defaulting it to `{}` leaves every existing caller as it is. To build garbage inside the burst without queueing a separate write, I'll split the byte-building out of `queueGarbageFrame` into a static `garbageFrame`. It still advances tx, because the client advances for every frame it reads in full. `queueGarbageFrame` then just queues its result. I'll also add `sealBroadcasts`, which returns sealed frames under the connection's counter, advancing it for each, so a test can write them however it likes. Splitting them across writes is probably the use.

The tests should pin down several things. Only the real payloads are queued, in order. `rxNonce` counts every frame, filler included. The debug log still shows a "reading" line for each empty or unopenable frame. The existing malformed-frame cases should expect one queued message, not one per bad frame.